When the hero changes out of his coat, the engine asks the global archive for a second set of walk, turn and standing pictures, and our generated data does not provide them. The list of files the engine requests on its own leaves this outfit out, so the archives we build lack those files. The second outfit needs to be listed with the other hard-coded files and produced in the global archive, with its own per-picture foot anchors. Otherwise changing outfits breaks on missing pictures.

Right now this file describes the first outfit only: the five hero classes, the standing pictures in kHeroStanding, and their fixed foot positions in kHeroStandingAnchors. HardCodedFiles collects SessionFiles, MenuFiles and the menu music. Nothing names the outfit the hero wears once he takes the coat off. The engine loads that set when he changes, so the archives we build are incomplete. My fix is to add parallel tables for it: the W class names (FRONW, PROFW, BACKW, SKFRW, SKBAW), the five W standing pictures, and their own anchors. The anchors are fixed by the engine per picture, just like the first outfit's, so they can't be shared. A SecondOutfitFiles function lists everything in kGlobalPak: an .SFB anchors file of kHeroFrames entries per class with one-digit-numbered .PBM frames, ROTW.SFB with kHeroRotationFrames two-digit frames, and the standing pictures capped at kStandingPictureBytes.

I'm keeping this as its own list rather than folding it into SessionFiles. The generator has to build these files differently from session files: no text input, and a coat=false drawing path. A separate function lets main loop over it with its own builder, the same way it treats MenuFiles. HardCodedFiles then concatenates it, so any consumer of the full name list sees the new files too. The shadow sets and turn sets are not duplicated, which suggests the engine reuses those for both outfits. That is probably right, but it's worth confirming against docs/data.md.

Elsewhere, StandingPicture and PaintHero gain a coat flag, and the generator decodes W stems into class, phase or rotation. A test should pin down a few things: SecondOutfitFiles emits exactly five classes of frames plus the rotation set and five standing pictures, all in the global archive. The names keep the exact digit widths. Each W standing picture places its feet on the kHeroStandingAnchorsW point for its class.